Exporting a large board to the router's design format is slow. Every line goes out through its own write call, and on big boards the per-call overhead costs more than the text itself. The export should be noticeably faster, and the resulting file must stay byte-for-byte identical to what is produced today. That means the same text, the same indentation and the same order, including where formatted output and line-based output are interleaved in the header, structure, library and network sections. Nothing may be lost or reordered when the file is closed.

Today `DesignFile::put_line` builds each line in `line_` and calls `fwrite` on it at once. That is one write per line. Alongside it, a large number of writers format text straight onto the `FILE*`. Functions such as `write_boundary`, `write_snap_angle`, `write_rules`, `write_layers`, `write_dsn_header`, `write_vias_and_rules`, `write_classes`, `write_padstack_shape` and `write_image_keepouts` fetch `file.stream()` once into a local `out` and then `fprintf` into it many times. Between those calls they use `open_record`, `close_record` and `adjust_indent`, which presumably go through `put_line` or the indent string. Because both paths hit the stream immediately, the order of bytes in the file matches call order.

I want `put_line` to append into a growing `lines_` string and write only when it reaches 64 KiB (`1 << 16`). A new `flush_lines` will write and clear the buffer. It does nothing when the buffer is empty or `output_.stream()` is null. `close` has to call it before `output_.commit()`, or the tail of the file is lost.

The danger is ordering. Once `put_line` holds text back, any direct `fprintf` to the `FILE*` would land ahead of lines that were logically written earlier. I won't convert every `fprintf` into `put_line` calls. Many carry `%1.2lf` and `%1.1f` formatting that I'd have to reproduce exactly, and that's a large, risky rewrite. Instead, `stream()` should flush the pending lines before returning the pointer. That part lives with the `DesignFile` declaration and needs doing alongside this. Then anyone who asks for the stream gets it with everything earlier already written.

That only works if callers ask each time. A cached `out` taken at function entry would miss lines buffered later by `open_record` inside the same function. In `write_rules`, for example, `(control` opens after `out` was taken, and the following `fprintf` would overtake it. So every function that caches `out` must drop the local and call `file.stream()` at each `fprintf`. I also have to search the rest of the project for other places that hold onto the stream pointer. In `write_rules` the cached `indent` pointer can stay, since the level doesn't move until `close_record`. Within a single `fprintf`, `file.stream()` and `file.indent_string()` are both arguments with unspecified evaluation order. That's harmless as long as flushing doesn't touch the indent string.

Edge cases to watch:
- A stream that is null, since `flush_lines` bails out and keeps the text.
- A buffer that crosses the threshold mid-function. This is harmless because the flush happens before any direct write.
- An abort via `fatal_error` from `expect_level`. Buffered text may not reach disk there, which probably doesn't matter if the output isn't committed, but that still needs a look.

Since `flush_lines` writes via `output_.stream()` directly rather than `stream()`, it can't recurse.

A test should export a board that exercises every section: several layers including a plane with nets, net classes, vias, octagon pads and keepouts. It should check that the result matches the current output exactly. The board should be large enough to exceed 64 KiB so a mid-export flush happens. A second, tiny board should check that output below the threshold is fully written on `close`.